Re-importing a statement that came from Tavro's own export can create duplicate operations. An operation that carries its number, when that number is not stored yet, is inserted straight away, even if an existing operation in the account is probably the same one. Such operations should be matched against probable existing operations like any other, and only stored when nothing matches.

In storeAccount, an operation with op.tid is handled in its own branch. It binds countOperation to the number and account. If the count is non-zero, the operation counts as known. Otherwise it is inserted under *op.tid, its key is stored, next is lowered to min(next, *op.tid - 1), and the loop continues. That continue skips linkProbable. So a numbered operation whose number is absent but which matches something already there, probably an earlier import without that number, gets inserted a second time. The fix is to treat an existing number as the only shortcut, then fall through to linkProbable. I pull the count into a private numberStored helper, declared in the header, so the condition reads as one test. I also merge the two insertion paths by taking op.tid.value_or(next). I do this rather than copying the linkProbable call into the numbered branch.

The update of next must keep both behaviours. A numbered operation lowers next only if its number is at or below it, through min(next, tid - 1). An unnumbered one takes next and decrements it. Tests should cover four cases. A stored number counts as known. An unstored number with a probable match counts as probable and inserts nothing. An unstored number with no match is stored under that number and pushes next below it. An unnumbered operation takes next.